The trace window tests check that Page Down shows lines 25 to 49, but nothing checks horizontal scrolling once the view has been paged down. A line-right scroll there should shift that same page one column left, and a test should pin this down.

Today the paging test prints 60 lines, sends VK_NEXT and expects rows 0 and 24 to read " line 25" and " line 49". Nothing checks the horizontal offset while the vertical offset is non-zero. A bug that ties the two together would go unnoticed, for example one that resets the top line on WM_HSCROLL or applies the column shift only to the first page. I extend this test rather than write a new one, because it already has the paged state. After paging I send WM_HSCROLL with SB_LINERIGHT and expect row 0 to read "line 25". That shows the leading space is gone and the top line is still line 25. I rename the test to say it covers both scrolls.

The fixture is changing at the same time. SetUp now replaces the window procedure with the pump-counting spyProc for every test. So my SendMessageA calls go through spyProc, which should pass everything on to the saved windowProc, the counted WM_PAINT too unless the window is gone after onPump. I still need to check that this forwarding keeps key and scroll handling unchanged.